Stopping a station while a label is being printed does not take effect quickly. Today a stop request is only honoured at the start of the next copy. A label blocked in a write to a slow or unreachable printer keeps the label run going. Error messages may still pop up and wait for the operator. Closing the library can also free the data module and connection while label threads are still using them. A stop should abandon the current send at once and stay silent. Library exit should not pull shared state out from under a label thread that is still running.

Right now `ProcessoEtiqueta::solicitaTermino` only sets `m_termino`, which the run checks at the start of each copy. The worker thread started in `CriarEtq` is detached and untracked. Whatever it is doing in `Execute`, such as a printer write under `SecaoCriticaEtiqueta` or a message shown through `mostra` that waits for the operator, goes on until it finishes by itself. So a station stop can hang on a printer that never accepts the label. `LibExit` can also release `DataModule_Library` while this thread still touches it.

I'll give the process a `CancelamentoEnvio` that `solicitaTermino` cancels along with setting the flag. `Execute` installs an `EnvioCancelavel` for the whole run, so the printer writes on that thread fail at once when cancelled, including a write already in progress. I could poll `terminoSolicitado` inside the write code instead, but a blocked write would not see it. A descriptor that becomes readable works with poll. `mostra` returns early once `Terminated()`, so failures caused by the stop raise no message and block nothing. I'll add an `aguarda(std::stop_token)` overload whose `stop_callback` calls `solicitaTermino`, so the station's stop feeds straight into the wait. The thread lambda captures a `pa::ThreadTrabalho` so `LibExit` can count it and wait for it.

Edge cases: a stop requested before the wait starts makes the callback run immediately, which is fine. A cancel that arrives before the `EnvioCancelavel` exists must still fail later writes. Tests should cover three things: a write blocked on a named pipe with no reader returns promptly after `solicitaTermino`, no message is shown after a stop, and the wait with a stopped token ends quickly.